The end-to-end send test for the rich sample's demo unit is too weak. It reads back only the scratch-pad elements the sample sets, one index at a time, so a stray write elsewhere goes unnoticed. For example, a memory-map tag landing in a scratch-pad table would pass. Its only count check is a loose "at least 11". I want the test to prove that, after configuring a fresh simulator, each scratch-pad table holds exactly the sample's values and nothing else. Every memory-map tag should read back as set, and the number of values and tags should be checked exactly. That way cross-object overwrites are caught.

Today the test sends the demo unit to the simulator and then walks each scratch-pad object kind in storage. For each string, integer, float and 64-bit integer owned by the unit, it reads that single index back and compares. It then checks the bits word against the masks and each memory-map tag at its address. Every one of these bumps a shared `values` counter, and the test ends with `EXPECT_GE(values, 11)`. It can only say "what was set is still there". It cannot say "nothing else was touched". A tag whose address is wrongly mapped into the integer or float table, or an object spilling into a neighbouring index, leaves every checked index correct and the test green. The `>=` bound also hides an object going missing or being counted twice.

My approach is to build the expected contents of each whole table first, before opening a client. I size vectors to the simulator's tables: 10240 integers and floats, 1024 64-bit integers, 64 strings. I fill in only the indices the unit's objects set, using `.at()` so an out-of-range index throws and fails loudly instead of corrupting memory. Then I read the integer, float and 64-bit integer tables from index 0 in one request each and compare element by element. Since the simulator is fresh, every untouched element must still be zero or empty. That is what turns the test into a check that no tag ends up in a scratch-pad table. I count the objects while collecting them and expect exactly 4, one of each kind. The tags get their own counter with `EXPECT_EQ(6, tags)`, one per value kind plus both integer formats. The bits object stays a separate check and no longer feeds a count.

Reading per index, as now, plus a sweep of "other" indices would be clumsier and slower. One bulk read per table is simpler and covers everything. Strings are read eight slots at a time across the 64. For each slot I compare both `Text()` and `length`, so a string with the right prefix but a wrong length, or a non-empty length on an empty slot, is caught.

Floats need care. Plain `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal and never matches NaN. So I compare their bit patterns with `std::bit_cast<std::uint32_t>`, which needs `<bit>`. Any stray bits written into an otherwise empty float element then show up. The message also prints the float read back, so a failure stays readable.

While I'm here, I give the plan's unit and address vectors names. I add a comment that the address list is the machine's own only, so nothing leaves it. I also build the `TlvSendEnvironment` as a named local instead of passing a braced temporary to `RunSendPlan`. These edits don't change what the test exercises, only how clear it is.

This test relies on the sample setting exactly one value of each scratch-pad kind and six tags, so the exact counts pin the sample down too. If the sample grows, these numbers must change with it, and that is deliberate. It also relies on the simulator starting zeroed and on the table sizes matching the simulator. If they differ, the bulk reads will fail at the `ASSERT_EQ(1, ...)`, which is a clear signal rather than a silent pass. A related test about the demo document's addresses may need a look so it agrees with what the demo unit's addresses are expected to be.